The Events window lists only the reminders, so the contacts' birthdays and anniversaries never appear there, even though they ring as alarms. Users want to see each contact's next birthday and anniversary in that list, after the reminders, on the day and time the alarm would ring. A date that has already passed this year should show next year's date. These rows belong to the address book: Delete must not remove them or the contact, and Edit should open the contact itself. Rows for ordinary reminders must keep working as before.

Today frmEvents builds its rows only from reminder records through rowFor. Its base, RecordListWindow, treats every selected id as its own record: Edit opens the editor with that id, and Delete removes it inside a transaction. Adding contact days therefore needs more than extra rows. The base needs a way to know that a row is not its own. I give RecordListWindow an isOwnRow hook and a showElsewhere hook. Edit sends foreign rows to showElsewhere, Delete returns early for them, and selectionChanged turns mnuDelete off while one is chosen.

frmEvents fills in the existing arrange hook with AlarmStore::comingDates, using the user's birthday time from Settings. That way the list shows exactly what the alarms would ring. I could have queried the address book in the form, but that would repeat the parsing and the next-year rule that the alarm store already owns. To keep the ids apart, I encode each contact day as a negative id, twice the contact id plus one for an anniversary. That makes isOwnRow simply id > 0, and showElsewhere can recover the contact and pass a RecordRef for the AddressBook table to context().showRecord. If the address book cannot be read, arrange returns and the reminders still show.

The edge cases sit in comingDates. A date that falls today must stay this year, since the check only moves a day that is earlier than `from`. A date already passed moves to the next year. A contact with no usable anniversary ("-1/-1") gets no row. A February 29 date in a year without one needs a valid fallback, which the test expects as 02/28/2027. The address-book form also gains changesAlarms so edits there refresh the alarms.

The new test in tst_events pins this down. On 12/12/2026 it adds one reminder and two contacts, Bob (birthday today, no anniversary) and Eve (birthday passed, plus an odd anniversary). It checks the four rows in order, with the reminder first and the contact days at 9:00:00 AM on the dates above. It checks that nothing is selected at first, then selects Bob's row. Delete should be disabled and, when run anyway, should leave both the contact and the four rows. Edit should call showRecord once, with the AddressBook table and Bob's key. Finally, selecting the reminder row should enable Delete again.